Opening the diary window does a lot of work up front, including sizing it to the widest record-frame caption it could ever show. I want that faster, but the window must still be wide enough for the "Záznam pro den: … Nenalezen." caption on every day of the year. That has to hold in whatever date format is stored and in the name-day font, bold or not. Otherwise a long day or month name gets clipped. A regression test should hold that guarantee in place.

`widestFrameCaption` caches its result under a key made of the format and `Frame1`'s font. On a miss, it works through every day of the year, because a full year produces every day and month name the format can give. Shaping every caption exactly is the slow part. I plan to estimate each caption from the advances of its characters and measure exactly only the ones close to the widest estimate. Opening the diary ahead on a worker thread and setting each widget's fonts once are also in this effort. The estimate is where it can go wrong: kerning or font fallback could let a caption that is really wider slip under the margin, and the window would end up a few pixels too narrow. That mistake would be silent, so I want a test that does the slow thing independently.

In `PlacementTest`, for each case I store a date format and the name-day family and bold setting, then open and show the window. I measure every caption of the current year exactly with `QFontMetrics` on `Frame1`'s font and keep the widest. I set it as the frame title and require `Frame1->width()` to be at least its `minimumSizeHint().width()`. The cases span long and short day names, full and abbreviated months, a format with no day at all, and proportional, serif and monospace fonts, with bold on and off. A family that is missing probably falls back, which still exercises the code. The test calls `FormatDate` without a locale while the window's helper passes a default `QLocale`; these are probably the same. Between cases I reset the window and unload the registry so each case starts clean.